The viewer's tests each carry their own copies of the program's fixed texts: the prompt, the reader's error lines and the gap-filling warning. Several test files also build and clean up temporary folders by hand, each in its own way. When a message changes, or a copy carries a typo, every file has to be found and edited, and the copies can drift apart without anyone noticing. The expected texts should be written out once, shared by all the tests, and stay independent of the program's own copy. Temporary folder handling in the tests should be shared the same way.

Right now the viewer test fixture keeps its own kPrompt and kCannotOpen strings and puts the warning text "The whole data is missing!\n" inline. It also builds a temporary directory in SetUp with mkdtemp on a "viewer-XXXXXX" pattern, stores the path in a string member, and deletes it with fs::remove_all in TearDown. The startup-input test repeats the same two constants. The reader test spells out each fault line inline and has its own TempCapture that calls mkdtemp, fopen and rmdir. The loader-verdict helper keeps a separate kErrorLines array. That is four or more copies of the same messages, and nothing checks that they agree.

I will put a single header of expected texts in the test tree, in a texts namespace: prompt, cannot_open, expecting_first_line, expecting_ksample, expecting_ktime, expecting_data_line, three_headings, out_of_memory, whole_series_missing, plus helpers for the fault lines that carry a line number. One option would be to include the program's own messages header. I am not doing that, because then a typo in the program would change what the tests expect and the tests would still pass. Keeping a second, independent copy means such a typo makes a test fail, and the header's comment should say this is deliberate. I make the strings inline const std::string so every test translation unit shares one definition and can concatenate them with the + operator, as the expected outputs already do.

In this file I include program_texts.h and replace kPrompt, kCannotOpen and the literal warning with texts::prompt, texts::cannot_open, texts::whole_series_missing and texts::expecting_first_line. The values must stay byte-for-byte the same: two spaces after "Error:" in cannot_open, a tab after "Error:" in expecting_first_line. Otherwise the bad-input cases would start failing for the wrong reason.

For temporary folders I switch to the shared TempDir from temp_dir.h, which the startup-input test already includes. The fixture gets a member TempDir dir{"viewer-"}. Since the member creates the folder and its destructor presumably removes it, the mkdtemp lines in SetUp and the remove_all in TearDown go away, and TearDown only closes the display. write_file becomes dir.write(name, text). Everywhere the code used `directory` to build a path I use dir.path(). That covers many-markers.csv, missing.csv, long-walk.csv and the nested folders in capture_with_longest_path.

There is one edge to watch. capture_with_longest_path measures dir.path().size() against kLongestName, so the prefix's length still decides how many 150-character folders get nested. I need to confirm that TempDir puts its folder under the same temporary root, or at least that the subtraction in the while condition cannot underflow with its path length. The folder now comes into being when the fixture is constructed rather than in SetUp. If creation fails, the error shows up differently than the old ASSERT_NE did, so I should check how TempDir reports that. The reader test's TempCapture becomes a small struct that holds a TempDir and writes capture.csv through it. The test helpers there also move to the shared child_process run_in_child and ChildResult.

No behaviour of the program changes, so the tests themselves pin the result down. Every case must still pass with the same expected output. Above all, the prompt-plus-three-warnings case, the prompt-plus-error cases and the 999-character path case must produce identical strings and paths. A deliberate one-character edit to a texts constant should make those tests fail, which shows they really read the shared copy.